On the server store, the closing date lives in a single row of the abschluss table, and Tagwerk trusts that row as it stands. If someone reopens the period, moves the date earlier, or deletes the row directly with psql, bookings in the supposedly closed period are accepted again with no warning. The folder store already treats a disagreeing "abschluss.dat" as closing everything until an administrator sets the date again. The server should do the same: the history's last closing entry is the authority, and a closing row that disagrees with it must lock all bookings.

Today readState fetches the closing bytes, the last protokoll entry and chain, the highest satz and an optional extra column in one statement. closedPeriod builds a ClosedPeriod only from those bytes. Its comment says the closing and its history entry cannot disagree because Tagwerk writes them together. That holds only for Tagwerk's own writes. A change made with psql, or a deleted row, goes unnoticed, and the abschluss content decides alone.

I want the history's last closing in the same statement, so it is read against the same snapshot as the closing row. ServerHistory::lastClosingQuery() supplies the subselect, and it becomes column 5. The optional record columns move up to start at 6, so the isNull check and readInto both shift. ServerHistory::recordedClosing turns that value into a ClosedPeriod::Recorded and takes into account whether any history exists at all (lastEntry > 0). An empty protokoll should probably not count as a disagreement. State gains recordedClosing, and closedPeriod hands it to the period through setRecordedClosing. From there ClosedPeriod can compare it with the bytes the same way the folder store does. I considered a separate query for the history, but that could see a different snapshot and costs another round trip. Because every change now runs this subselect, the schema needs a partial index on protokoll for the closing and reopening actions.

A test should cover three cases after a normal close: the row zeroed, the row set a day earlier (both as the working role), and the row deleted by the owner. In each case a booking in the closed period is refused, a booking after it is refused too, and the period reads as Unknown. When the administrator closes again, the history records the old date to the same date, and bookings after it are stored again.